The comments on the command source and command run types are unclear. The bitmap constructor carries a blanket lint-silencing marker in place of a reason it is implicit. The note on `value` does not say when the entry's fallback applies. Both should read plainly.

`TCommandSource` has a one-argument constructor from `const TBitmap&` that is meant to be implicit, so a caller can pass a bitmap where a source is expected. Today its note leads with a NOLINT marker, which mutes every check on that line and reads as an excuse rather than a reason. I'll say directly that it is implicit on purpose: a bitmap already is a source as it stands. Dropping the marker may make a lint check for implicit constructors fire again. I still need to check how the lint setup handles this line and deal with it there, without a blanket suppression.

The `TCommandRun::value` comment says the entry's fallback applies "when not given". But the member defaults to 0, and a designated initializer cannot tell an explicit 0 from an omitted field. I'll say the fallback is tied to the default value instead. `HoughArray` sets `.value = 0` explicitly for a lines command that draws none, so that wording should be checked against how each entry reads 0.

Alongside this, the Hough votes move from the per-thread buffers to a counter that `HoughArray` owns. Nothing in this file changes behaviour, so a clean build and lint run is enough here. A test should still pin down that `HoughArray` returns the same votes as before.